The client's command table writes game state straight into the session, the player list controller and the game view. The window owns the session. Every command handler therefore reaches across several window objects. Game state should live in one place that the windows observe, so the table can serve more than one window cleanly.

Today ClientCommands takes the ClientSession, the GameView, the PlayerListController, the chat and the main window. Its handlers call into the session directly, for example the host slot and the seat names. They reach through the player list for seat names and ignores, and they push phrases into the view. MainWindow creates the session itself and has to tear down the table and the view before it. The player list also holds a pointer to the Just Watch action. The root cause is that no single object holds what the table says about the game. I want the table to talk to a GameModel that owns the session. Seats, host powers, watching and queued phrases go there, and the windows observe the model instead of being told what to do.

So the constructor takes the model, the view, the chat, the window and the IgnoreList. It keeps the IgnoreList as its own reference rather than going through PlayerListController. The Host handler now passes the slot straight to the model, so the model must keep the check that it is 0 or a real slot. Closing needs to reach noteFarewell. MainWindow takes the model, and the Start Game and Just Watch actions follow the model's signals. The player list connects to the model's connect, disconnect, watching and table-left signals. Tests should pin down that a Host with a bad slot changes nothing. They should also check that ignored speakers' phrases and sounds are held back, and that Just Watch ticks only when the model says so.